A template's warning is reported with the record that triggered it placed in front of the text. That hides the warning's own FILE:LINE:COLUMN start from editors and problem matchers, which expect it at the beginning of the line. The warning should still lead with its template location while still naming the record that gave it.

Today, `Take` passes each template warning to `TellWarning` once, deduplicated by `toldWarnings_`. It puts the `at` prefix in front of the text, and that prefix probably names the data file and record line. So the template's FILE:LINE:COLUMN no longer starts the line, and tools that parse that form miss it. I want the record mention moved to the end instead, before the trailing warning class in brackets if there is one. That keeps the class as the last thing on the line, where it sits now. I'll build the record text from a new message id, `kRecordOfWarning`, fed with `job_.dataShown` and `LineText(outcome.line)`, so it is localised like the other record messages. The message catalogue needs its text for the new id, and that still needs a look.

The helper looks for the last " [" and also checks that the warning ends in ']'. If either is missing, it appends the record at the end. An empty warning is handled because `rfind` returns npos before `back()` is reached. A test should cover a warning with a class, one without, and one with brackets mid-text but no trailing class. It should also check that a warning repeated across records is still told once, with the first record's line.